When a pack fails, the reason shown to the user is taken from whatever I/O call failed last anywhere in the process. That reason can be stale, or it can belong to an unrelated file, such as a profile file that could not be read. The code has to remember to clear it at the right moments. A failed pack should report the archive's own failure: the operation and path that actually went wrong, or the disk-full explanation where that applies.

Today kompres returns -1 in several places without saying why. If the temporary from begin_replacement does not open, it just returns. When finishing fails, finish_replacement reports only a bool, and the renames return bools too. The reason lives in a global "last failure". That is why write_archive calls forget_io_failure when a profile file fails to open or read, so its failure is not mistaken for the archive's. explain_when_disk_full also rewrites that global.

I want the failure carried as a value. File now keeps error() with its path, and rename_replace and rename_no_replace return IoResult. I'll give finish_replacement an IoError out parameter. It fills that from file.error() when sync or close fails, or from the rename's error. explain_when_disk_full will take the IoError and return the one to report. kompres then sets report.failure on both exits. When the write itself failed, it uses the archive's own failure. When the write succeeded but finishing failed, it runs the finishing failure through the disk-full check with one byte still to write, since a failing flush had at least one. The forget_io_failure call becomes pointless and goes.

One edge is create_temporary. When all its attempts fail, it must return the last failed File instead of a blank one, or the open error is lost. Tests can use io_fail_on to fail only the temporary or only the rename. They should pin down three things: report.failure names that path and operation, an unreadable profile file never shows up as the pack's failure, and a full disk still gets the disk-full explanation.